Fail-over candidates are picked only by server address and only of the current server's protocol. That fits a port whose relay just passes bytes through. It is wrong for a port whose relay answers as a proxy itself. Such a relay can speak HTTP or SOCKS to each upstream and can log in for it, so it should be offered both types and servers that need a login. That includes the same gateway under a different user name. Neither kind of port should ever be offered its current server and login again. Neither should be offered a server whose stored password cannot be read, since it would only be refused.

Today ChooseFailoverCandidates takes the catalogue and the current server's address as a plain string. It finds the category with FailoverSlot and returns a list of addresses, fastest first. The comment inside it says the port's applications speak the current server's protocol, so only servers of that type qualify. An address string cannot say which login the current server uses. A list of strings cannot carry a type or a login to the relay. So as soon as a port's relay can act as a proxy, the function cannot express what that relay may use.

I'll make the function take the current server as a ProxyServer and return ProxyServers, plus a PortReach that says how the port reaches upstream. The alternative the code suggests is to keep strings and encode "user@address". That would drop the password, and later the relay would have to look the login up again by parsing text. Returning whole servers keeps address, type, login and status together. For the same reason the port code now stores a ProxyServer and publishes servers with logins through a separate shared table.

The filtering rules split by reach. Common to both: the server must be Alive, its address must fit a port entry, and its password must have been readable here. A non-empty unreadPassword means a login we could not decrypt, and handing it over would only earn a login refusal. Passed through, the server must be of the current server's type and must have no login, because only the relay could log in and this relay does not. It must also be at a different address from the current one. As a proxy, everything else qualifies, including the other type and any login. The only exclusion is the current server itself. I define that as the same address and the same user name, so "bob@gate:1" rules out only bob's row and leaves "eve@gate:1" a candidate. That sameness check also needs to handle address forms the existing SameAddress already treats as equal.

One subtle point is where the current type comes from. The caller's ProxyServer may carry a default type. So I probably need to take the type from the catalogue row matching the current address and login, not from the argument. A SOCKS row "kim@cur:1" must keep a pass-through port on SOCKS servers even when the caller builds the server as Http.

Elsewhere, AddServerRow needs an overload taking a ProxyServer so tests can add rows with logins and unread passwords. SetPortServer, SwitchSelectedPorts and MappedPort::server move to ProxyServer. The port fixtures also need the new servers mapping in PortTableView. All callers of ChooseFailoverCandidates must pass a reach. The existing tests keep their expectations under ReachPassThrough.

In this test file, Row gains a user name and an unread-password field. Fill builds a ProxyServer with a dummy password whenever a user name is set. A Named helper renders "address" or "user@address" so expectations stay readable. The new test uses one catalogue holding these rows:
- a SOCKS server
- the same gateway twice, Http with bob and Socks with eve
- a plain Http server
- a login-refused server
- an Alive server with an unread password, faster than all the others
- a second "cur:1" row that is Socks with kim

Against it, the test should pin down four things:
- Passed through from plain cur:1, only http:1 is left.
- As a proxy, every Alive readable server except the current one comes back, fastest first, both gateway logins included.
- As a proxy from bob@gate:1, eve@gate:1 and both cur:1 rows appear but bob's does not.
- Passed through from kim's SOCKS row, only socks:1 remains.

Across all four, neither the refused server nor the unread server ever appears, whatever its delay.